Reading text out of tag frames copies whole frame bodies that are never changed. Text fields and the description of comment-like frames are both affected, and large frames and long batch runs pay for it. Decoding should do less of this copying while giving exactly the same text and the same leftover bytes as today for every encoding. That includes UTF-16 data with odd lengths or misplaced zero bytes.

In TextOf I copy `bytes` into a local string on every call, just so I can trim a trailing terminator. Most of the time nothing is trimmed. So I check the alignment and the terminator on `bytes` directly. I take a shorter substring only when the terminator is there, and otherwise I pass `bytes` straight to DecodeText. The alignment rule stays the same: the length must be at least the width and a multiple of it. An odd-length UTF-16 string ending in one zero byte is still left alone.

In ReadDescribed I build `rest.substr(at)` only to search it from position 0. FindTerminator already takes a start position and steps in terminator-width steps from there. Searching `rest` from `at` therefore keeps the UTF-16 pairs aligned to the start of the description, as before. Because the search starts at `at`, the found position is never below it, and subtracting `at` gives the same `end`. The description and `out.rest` are then taken as before. Tests should cover a UTF-16 description after the language where a zero pair straddles the wrong alignment, a missing terminator returning false, and TextOf keeping an odd-length UTF-16 value untrimmed.